Several CLI test files each carry their own copy of the same result struct and of helpers that run the CLI in-process or as the real executable. These copies can drift apart. The files should share one definition so the harness behaves the same in every test.

Right now the WAV CLI test file defines its own Result struct (exit code, stdout, stderr) and a RunCli that calls cli::Run with two ostringstreams. The font test file has the same pair. The AOSD and core CLI test files also define a RunProcess that shells out to TAVIX_CLI_PATH with std::system, sends output into a TempDir, and reads the exit code with WEXITSTATUS. Any fix to one copy, such as how a temp path is quoted, has to be repeated by hand in every other file.

I'll put Result, RunCli and RunProcess in one shared test header, probably cli/CliRun.h under a clitest namespace. Each file will then include it and pull the names in with using-declarations, so the test bodies stay as they are. Files that only used RunCli will still import RunProcess, which does no harm. The shared header has to bring its own includes (sstream, cstdlib, the wait macros, TempDir, ReadText) now that the local helpers are gone. Behaviour should not change, so the existing tests staying green is the check.